Files that Windows wrote in turns, cluster by cluster, and that were later deleted do not come back from a recover run. The listed restore refuses any deleted entry that is partial or whose recoverable size is below its real size. Plain text and other files with no structure to check fall into that case, even when the clusters other files claim are enough to rebuild them. Such files should still be written to the target, under a name that marks them as unverified, and the report should say so, so users get their data back and are not misled about how reliable it is.

In restoreListed, a deleted entry that is partial or has ListSize below Size is pushed onto report.notRecovered with the "partial: its pieces could not all be found or confirmed" reason and skipped. Everything else is written through listing.restoreTo(i, file) under NextFreeRestoreName of RestoreFileName(name). The planning side now marks an entry with kAttrUnverified when it was rebuilt from the claims alone and nothing in the file can check the layout. Until this command honours that bit, those rebuilt files still fall into the partial refusal, so the work upstream never reaches the user.

I compute unverified as deleted plus the attribute bit, and exempt only those entries from the partial refusal. Other partial entries keep their current treatment. I do not drop the partial check altogether. Without the bit, a short list really is an unconfirmed guess, and writing it would mislead the user. For unverified entries I insert " (unverified)" into the file name before the last dot. When there is no dot, or the dot is the first character, as in a dotfile, it goes at the end instead, so the extension stays and the file still opens. The existing test already expects "RAVO (unverified).JPG", and this placement gives that name. restoreTo gets the flag too, probably so it writes the rebuilt cluster list rather than stopping at ListSize. That method's signature still needs a look. In the report I set whole to false and fill note from undelete::RecoveryNote(e), which reuses the wording of the list mark. I need the new UndeleteLists.h include for that call.

The tests should cover two files written in turns, then two more, then the last cluster of the longer one, all deleted text. The two interleaved files should be restored under "(unverified)" names with their text intact. The two contiguous files should come back under their plain names.